The directory-tree report can only be written to a file, in CP932 with CR LF line ends, and it always lists everything. Users who want to pipe the tree into other tools, read it on systems that expect UTF-8 or LF, skip certain names, cap the depth, or get a closing count of directories, files and total size cannot do so. Add command-line choices for all of these. With none of them given, the report must stay exactly as it is today.

Today `generate` opens the output file, writes a bracketed header from `directory.cStr()` through `appendShown`, and walks the tree. The walk deliberately starts after the file is opened, so that a report inside the tree lists itself. Then it closes. I keep that order and branch at the edges. With `options.standardOutput` set, I call `openStandardOutput` instead of `open`. `options.lineFeed` sets the line end to "\n". Under `options.utf8` the header shows `nativeDirectory` converted with `appendNativeAsUtf8`, because the CP932 `String` would be the wrong bytes. I reset `counts` before the walk, and `walk` now also gets the native directory so UTF-8 paths can be built from the platform's own bytes. A summary line from `summaryLine(counts)` is written last, just before closing. Exclusions, depth and the UTF-8 glyphs stay in `walk`.

Standard output adds a failure that files do not have: the reader may quit early, as a pager or head does. So I catch `Exception` around the writing. When output is going to standard output and the code is `CODE_BROKEN_PIPE` or `CODE_NO_DATA`, I return quietly, and that return also skips open-after-create. Every other case, including any error while writing to a file, rethrows as before. Tests should check that a report with every option at its default is byte-identical to today's. They should also check LF endings, the UTF-8 header, that the summary line comes last, and that a closed pipe ends the run without an error while a file write error still throws.